In 256-colour terminals the demo's greens do not stay green. The grass, its dark stripes and pale greens often land on grey palette entries, or on entries of another hue. Dithering then scatters those off-hue cells across the field, so a green field reads as grey or muddy. The finial's gold also maps to a dull entry. I want palette mapping to keep a colour's hue and its sense of saturation. A dark or muted green should come out as a green entry, with at most an occasional dark grey, and never another hue.

Today terminal_palette_index picks a cube level per channel with nearest_level, which uses fixed breakpoints at 48 and 115 and then steps of 40. It weighs that against the grey ramp by squared RGB distance. Plain RGB distance does not track how different two colours look. The palette is thin in dark and muted colours, so a dark green like 0x0f3517 or a stripe like 0x317530 is nearest in RGB to a grey. That is the failure the eye notices most. The gold 0xe6c828 currently lands on 184 and should land on 220.

My approach is to match in OKLab over all 240 cube and ramp entries, with the OKLab values precomputed once. I split the colour difference into a chroma part and a hue part. Lightness gets weight 1 and hue gets weight 2. Chroma gets weight 1 when the entry is more saturated than the colour and 6 when it is less. A cheaper path would be to keep per-channel rounding and just tune the thresholds, or to use plain OKLab distance. Neither works. Per-channel rounding cannot trade one channel against another. Plain OKLab distance still sends dark greens, navy skies and dusk oranges to grey. A cell somewhat lighter or more saturated is forgiven sooner than a field gone grey, and the asymmetric chroma weight encodes that choice. I will record that reasoning in a comment beside the function.

The dithered path matters as much as the exact match. Over a 4 x 4 patch every dither offset is used, and the perturbed colours go through the same nearest-entry search. A dark green may then sometimes land on a dark grey, which is acceptable. Landing on a non-green hue is not. Greys have r equal to g equal to b, and that condition is the only exception I allow. Since the search is a 240-entry loop per half cell, I should probably check that the encoder still keeps up with frame rates, though I expect it will.

In the tests, the gold expectation moves to 220. The existing cube and grey cases (67, 244, 241) should still hold, and I need to confirm that. I am adding a test that samples the grass, the stripes, a very dark green and a pale green into indexed cells. It parses the emitted 38/48;5 codes along with the spaces and upper-half glyphs to rebuild what a terminal would show for each of the 16 half cells. It then checks that every entry is green-dominant or pure grey, that at least 12 are green, and that the undithered index for each colour is itself green.

Separately, 24-bit output should be chosen where the terminal advertises it, not only through COLORTERM. That includes VTE_VERSION outside tmux, xterm-direct and kitty. TRELK_COLORS overrides the choice either way, and TRELK_COLORS=16 is rejected with an error. That belongs in the console tests.